The fast engine is slow on small runs. It always sets up the rating cut points when it is constructed. That setup costs about as much as several thousand NormalCdf evaluations. A run with few active issuers or few scenarios never earns that cost back, so short runs in the fast engine can take longer than simply rating each issuer directly.

The fast engine should be at least as quick as direct rating on short runs and keep its current speed on long ones. The new ratings it produces must not change.

Today the engine holds a const RatingCuts built from run.migrationThreshold in its constructor initialiser. Every active issuer in every scenario is then rated through ratingCuts_.NewRating(current, correlated_[i]), which compares the correlated shock against the cut points. NormalCdf is only called near a cut and for the percentiles of the last scenario. That pays off when active issuers times scenarios is large. But building the cuts has a fixed cost: there are 49 cut points to find and check, and the cut-point search also probes out to the infinities. A tiny run pays all of that before it rates anything.

I'll make the cuts optional. A small helper counts the issuers whose issuerRating is not kInactive and multiplies that count by run.scenarioCount. If the product is below a cost constant, it returns nullopt. I'm setting the constant at 49 × 250, my estimate of what building the cuts costs in NormalCdf calls. Otherwise the helper constructs RatingCuts as before. In the rating loop, if ratingCuts_ is absent I call the existing NewRating(run_.migrationThreshold, current, NormalCdf(correlated_[i])). That is the direct path, and it should give the same code as the cut-point path. I could try to make the cut construction itself cheaper, and I'm doing part of that elsewhere: the outward step loop in WindowHolds now stops at 64 instead of running until the step overflows, because NormalCdf is flat beyond about 39. Even so, a fixed setup cost remains, and skipping it entirely is the simpler fix for short runs. The product is computed in int64 so large portfolios cannot overflow. A run with no active issuers skips the cuts, which is harmless.

The file's header comment needs a line explaining that short runs evaluate NormalCdf per issuer. The member type changes to std::optional<RatingCuts>, so I need the optional header and migrate_issuers.hpp for NewRating. The bench harness should build IssuerShockTable and SystematicDrawTable before starting the clock. Otherwise their one-time construction lands in the timing of short runs and hides the improvement. The cut-point search change should probably get its own check that the computed windows are unchanged.

Tests should pin down that the fast engine gives identical ratings on both sides of the threshold. One run should have active × scenarios just below 49 × 250 and another just at it, and both should match the reference engine. A case with every issuer inactive is also worth covering. Comparing the two rating paths over shocks near each cut point would catch any mismatch between NewRating on the CDF value and RatingCuts.